The release-server updater tests build their own TLS server setup and store files by hand, duplicating what the release test fixture already does. The fixture can only produce URLs for 127.0.0.1, but those tests need URLs under the test host name. Let the fixture serve them.

Right now ReleaseFixture::url always builds "https://127.0.0.1:PORT" + path by passing a fixed address to the server's https_url. The ReleaseServer tests need URLs under kTestHostName, which their client resolves through a host mapping to 127.0.0.1. Because of that they skip the fixture entirely. They hold a TlsFixtureServer directly, read its certificates and folder, and send their own PUT to store files. That duplicates the fixture's start and store logic. I'm adding an optional host parameter to url, defaulting to "127.0.0.1". The default keeps endpoint() and the existing callers' output the same. I'm not adding a separate method or a host member on the fixture, because only the URL string changes. Whether the host resolves is up to the client, so the comment should say that any other host needs the client's host mapping.

Once that's in, the test class can hold an optional ReleaseFixture. It takes the CA from ca_file() and the scratch folder from folder(), and it forwards store to the fixture, reporting the fixture's error text. The TLS server include gets swapped for the fixture header. The folder comment should say "certificates" rather than "keys", since minisign keys are made separately by the tests. The existing tests pin this down well enough: stores now go through the fixture and downloads through the host-named URLs, and both must still succeed.